After a transfer calibration, the Calibration page shows only the new constants. Users cannot see how well each transferred instrument agrees with the reference before and after the new constants are applied. The page should show that agreement for the selected instrument. The WOUDC station dialog should also be reachable as a snapshot.

Right now ShowCalibrationPage only calls Refresh on the page, makes it visible and switches to its tab. The page knows the new-constants table, but it is never given the per-instrument agreement that the run computes into steps_->Transfers. As a result its chart has nothing to plot. I'm keeping the data flow one-way. The session builds a map from instrument number to TransferAgreement and hands it over with SetAgreements before Refresh, so the page doesn't reach back into the processing steps. The map is rebuilt each time the page is shown, so a new run replaces the agreements of the old one. If there are no transfers, the map is empty and the chart stays blank.

While I'm here I'm registering a "woudc-station" snapshot. It has to come after woudcExport_ is created, because the lambda dereferences it. Tests should check three things: with no agreements the chart has no points; with agreements, the before and after point counts match the agreement's points and the title names the instrument, the reference and the pair count; and with AutoCalibration the mean after is nearer zero than the mean before.